The lockstep benchmark only measures two machines, a host and one guest. It says nothing about what the host sends and receives when three or four machines play, and that is where the host's traffic grows, since it passes each guest's steps on to the others. It also reports no share of the host's bytes that go to ENet's own overhead. It prints only a table, so its results cannot be collected by a script. Setup failures are printed and then ignored, and the exit code stays 0. The benchmark should cover a four-machine LAN and report the host's overhead share. A `--json` option should print one object per link, and the exit status should show when a link could not be set up.

Today `runLink` is built around exactly two sessions. It makes one host, one `LossyRelay` on `port + 1` and one guest joined on a thread, then two `Player`s, `a` and `b`, whose `session` is a raw pointer into the `unique_ptr`s held elsewhere. The start message is hand-written with `machines = {0, 1}` and the two fixed `Players` values. The byte counts are four named locals. A failure to connect prints a row saying so and returns `void`, so `main` always returns 0.

To measure four machines I need all of that to be indexed. `Player` should own its session outright, which means a `unique_ptr<NetSession>`, plus its own baseline counters. `runLink` can then keep a vector of `link.machines` players. Each guest needs its own relay on `port + g`, and each relay gets a distinct seed as its last argument so their loss patterns differ. Guests join one at a time. While a guest's join blocks on its thread, every machine already in has to keep servicing, not only the host. Otherwise the earlier guests miss the host's traffic about the newcomer. The start message should come from the host's `roster()`, the same way the new fuzz target builds it, so it matches whatever ids the host assigned. Each guest then waits for its own `takeStart`.

The `Link` struct gains a `machines` field defaulting to 2, so the existing rows stay as they are. The new row is "LAN, 4 machines", with no delay and no loss. Because a run can now use up to four ports, the per-process base is spaced by 8 and each link advances by 8.

Key events need care with four machines. Machines 0 and 1 keep their keycodes 37 and 68. Machines 2 and 3 send joystick events instead, on joysticks 0 and 1, toggling x between full and centre. That keeps four distinct streams of input, which is closer to a real four-player game than duplicate keys would be.

Reporting changes too. "Guest steps a second" becomes the slowest guest. The longest pause and the count of long pauses cover every machine. Bytes are given for the host and the first guest. To get ENet's share I compare `payloadSent()` against `bytesSent()` on the host; the denominator is clamped to at least 1 so an idle link can't divide by zero. The session changes elsewhere, with packets now sent every other step when there are three or four machines, are aimed at keeping the host under 4 KB a second. This column is how we check that. `--json` prints one object per line with the same quantities, the loss as a fraction and the share as a fraction. The argument loop has to accept a lone trailing `--json`, so it can no longer stop at `argc - 1` for every flag. Failures go to stderr with the machine number, `runLink` returns `bool`, and `main` exits 1 if any link failed, without stopping the remaining links.

There is no unit test for this. To verify it, I run it with `--link 4 --json` for a few seconds. I want to see four machines connect, every machine holding close to 50 steps a second, and the host's send rate and overhead share coming out sensible. Then I run the whole benchmark to confirm the two-machine rows still print in the widened table.